Saving a parameter file loses most of what the design views show. The gain chart's range, point count, spacing and loads are written, but the chart's vertical axis (output voltage or normalised gain), its frequency axis (hertz or ratio), which quantity the curve family varies, the ZVS map's colouring (turn-on voltage or dead-time margin) and the Find Ton target line are not. Reopening a file brings these back at their defaults. Files should store these choices as readable words, read them regardless of case, and treat an empty value as the default.

Today the parameter set knows only GainFrom, GainTo, GainPoints, GainLog and GainLoads under [Show], besides Steps and ExactSteadyState. The window code copies just those five into and out of the design view's settings, and the target for Find Ton is read straight from its edit field when a design view runs and is never saved. So a user who switches the gain chart to normalised gain against frequency ratio, picks the resistance family, colours the map by margin and types a target loses all of it on reopening.

I want the file to carry these under [Show] as named words: GainAxis as vout or normalised, FrequencyAxis as hz or ratio, GainFamily as current or resistance, MapQuantity as v-turn-on or margin, plus Target. Words rather than 0/1 flags keep the file readable by hand, and a quantity or family can gain another value without changing the format. The [Range] section already has its own Target key, but it sits in a different section, so the new [Show] Target does not collide with it. A fresh default file should write vout, hz, current, v-turn-on and a target of 18, so the expected default file and the save-into-existing-file case both need those keys in that order after GainLoads.

Reading must be forgiving: "Normalised" should count as normalised, so names are compared without regard to case. An empty value, or one that is only whitespace, should leave the default in place rather than choosing anything else. The window side has to change too: FromWindow fills the new fields from the design settings and from the target field, and ToWindow passes them back into SetSettings and sets the target text. A small accessor for the target field saves reaching into FindTon from several places.

The tests should pin down that a default save writes the new keys with their default words, that saving into an existing file still updates only our keys and keeps the rest, that mixed-case names and a target of 48 are read into GainNormalised, GainRelativeFrequency, the resistance family, MapMargin and Target, and that empty or blank values leave everything at its default.